When a dirty region is too big for one record, the test recorder splits it and retries on its own. The format test does the same by hand, cutting the frame into four fixed pieces. So there are two separate ways of handling regions that do not fit, and the real coder path may differ from both. I want one shared way to code an oversized region in pieces, used by both the recorder and the test. The recorder's totals should tell regions that could not be coded at all apart from regions that were split. The round-trip test should also require that no region fails.

Today `Recorder::frame` collects every dirty tile rect into `pending`. For each one it resizes `region_` to `region_capacity` and calls `code_region` with the output capped at 65500 bytes. When that returns zero it adds one to `failedRegions` and pushes two halves back onto the queue. It splits across the longer side, cutting at the left or top edge plus half that side rounded up to a multiple of 8, and only if that side is over 8. Because of this, `failedRegions` counts every failed attempt along the way, including ones that later succeed as halves. A region that was split and then coded fully looks no different from one that was dropped.

The splitting rule is general, and other code needs it too. The format test for a DCT part that overflows its sixteen-bit length hand-codes four 160-wide slices. It should instead exercise the same piecewise path the recorder uses. I'll move that path into a shared helper in `RegionPieces.h`. It takes the coder, the frame, the rect, the byte limit and a scratch buffer, and reports each coded piece through a callback. It returns how many pieces it coded, or zero if it gives up. A callback keeps the helper free of any record format, so the recorder can still build its records and sum `regionBytes` and `packetBytes` (n + 10) itself.

With a piece count per dirty tile, the bookkeeping becomes exact. `regions` gains the piece count. `failedRegions` goes up only when the count is zero, meaning the region could not be coded even in pieces. A new `splitRegions` goes up when the count is more than one. `RecordTotals` needs the new field, and comments should state what each counter means. One edge case needs thought: one piece may fail at its minimum size while its sibling pieces succeed. I need to check what the helper returns then, so that `failedRegions` stays honest.

For tests, the round-trip test should require `failedRegions == 0`. The format test should drive the helper over the full 640x256 rect. It should check that every piece is at most 65500 bytes and has a DCT part longer than 2. It should require more than one piece and that every piece decodes, before running the existing frame check.